Elevation queries on indexed surfaces are slower and use more memory than they should. Each grid cell stores, for every patch listed in it, a 20-byte record whose box bounds are single-precision offsets from the grid's origin. Those floats lose precision far from the origin, so the cheap first look lets through patches that cannot hold the location. The cells are also coarse, so each query filters many boxes. I want the grid lookup to be faster and smaller, with a tighter first look, and with answers identical to scanning every patch.

Today `build_surface_grid` sizes cells at two typical patch boxes across (`cell_per_patch = 2`), so a cell holds about twenty boxes. It keeps a `ranges` vector of each patch's cell span. Every listed entry carries the patch index plus four floats: the box relative to `lat0`/`lon0`, rounded outward through `round_down`/`round_up` and the bit-stepping `float_step`. At query time `grid_point_of` rounds the location the same way, and `grid_cell` separately computes the cell from `(lat - lat0) * lat_cells`. `everywhere` holds full entries and is filtered with `may_hold` before `examine`.

The float bounds cause two problems. They cost 16 bytes per entry. Their resolution is fixed relative to the origin, not to the patches, so on a wide surface a float's step can be coarse compared with a small box. The first look then passes patches that the full test rejects. Also, the cell index and the float bounds come from different arithmetic, which only works because both are monotone on their own.

My plan is to measure every bound inside its own cell. I will compute one place per coordinate, `(coordinate - origin) * cells_per_radian`. The cell is its integer part, clamped by `cell_of`. The position within the cell is that place minus the cell, scaled to 65536 units and stored as `uint16_t`. Entries shrink to 12 bytes, and resolution now scales with the cell, so it scales with patch size. Because the entry and the query both derive everything from the same `grid_place`, they agree exactly. Since each entry's bounds are relative to the cell it sits in, entries are built per cell inside the fill loop rather than once per patch. With the smaller entries I can afford cells one patch across. A box then reaches into about four cells and a cell holds about eight. The `entries_per_patch` budget plus one per cell still caps memory. I will also drop the `ranges` vector and recompute the cell span with `range_of`, which is cheap and avoids an allocation the size of the surface.

The rounding rules must keep `may_hold` from ever rejecting a holder. Entry lows round down and highs round up. The location's place rounds both ways, and the test compares the entry low against the location's above and the location's below against the entry high. Clamping matters too. A box edge before the cell becomes 0 and one past it becomes 65535. A location outside the grid is clamped into an edge cell, and its place there saturates the same way, so it stays consistent with entries that extend past that edge. NaN fails `u > 0` and lands on 0, matching `cell_of`'s handling. In `units_above` the increment cannot overflow, because values at or above 65535 are capped first.

`everywhere` entries would need per-cell bounds that do not exist, so it becomes a list of patch indices that `examine_indexed` passes straight to `examine`. The header changes are `grid_entry` with `uint16_t` fields, a `grid_point` that carries the cell's begin/end plus the four unit places, and `locate_in_grid` replacing `grid_cell` and `grid_point_of`. The lookup in `examine_indexed` has to follow.

Tests should compare indexed answers against a full scan. They should include box edges exactly on cell boundaries, locations exactly on box edges, locations outside the surface bounds, and a surface whose huge patches land in `everywhere`. They should also cover a surface far from the origin, where the old floats were weakest.